Our QUIC client connection class currently does everything itself. It drives ngtcp2 and TLS, tracks streams, credit and scheduling, queues datagrams and counts stats, and it also owns the asio socket, timer and wake-ups. Because of this, no protocol behaviour can be exercised without a real UDP socket and an io_context, and every I/O change touches the protocol logic. I want the protocol state split out from the asio I/O so it can be driven and tested with no socket at all. The public connection API, its thread guarantees and its transport settings must stay exactly as they are.

Today the connection holds almost everything: the `ngtcp2_conn*`, the TLS session, the path storage, the handshake and closing flags, the stream map, the incoming queues, the send scheduler, the chunk pool, the send-window accounting, the peer stream credit counters, the qlog observer, congestion observation and the transmit buffer. All of it sits beside the socket, the expiry timer and the signals. Methods like `fail`, `terminate`, `send_close`, `consume` and `reconcile_stream_credit` are private members that reach straight into ngtcp2. So the only way to test them is to spin up the whole asio shell.

I'll move that state into a separate core object the connection owns by value. The connection becomes the I/O shell around it. It implements two narrow interfaces. One is an event interface the core calls back through: making a stream object, a stream changed, the connection changed, a datagram arrived, a write is needed, the connection ended. The other is a packet sink, whose `send` takes a span and returns whether the socket took it. A test can then implement both with plain fakes. I prefer interfaces over the core holding a pointer back to the connection, because a back-pointer would drag asio into the core.

The transport constants stay public on the connection, since callers use them. I'll redefine them as aliases of the core's constants so there is a single source of truth. `established()`, `close_reason()` and `max_concurrent_uni_streams()` now just read from the core, with the same meaning as before. The shell keeps what is really I/O: the socket, `tx_blocked_` with `tx_pending_`, the armed expiry, `finish_closing` (it closes the socket), and `udp_counters_` for datagrams and bytes seen at the socket. Those counters probably need merging with the core's counters in `publish()`; I still need to check that.

The cross-thread datagram path is the delicate part. Right now `send_datagram` pushes into `tx_datagrams_` under `mutex_`, and an atomic flag lets the executor skip the lock. I don't want the core to know about mutexes. So other threads will push into an inbox under the lock, the executor moves the whole inbox into the core's queue before writing, and `inbox_filled_` stays as the lock-free hint. For that I need `DatagramQueue::take_all`. It appends in order and drops the oldest, into the pool, to stay within capacity. It also recycles anything larger than the capacity, which `push` already refuses. I also need `BufferPool::move_spares`, which hands extra buffers back, bounded by the receiver's spare limit, so that pushes from any thread probably keep reusing buffers rather than allocating. With each queue capped at `kDatagramSendBuffer`, up to twice that can briefly be in flight. The oldest-first dropping keeps the old drop-oldest behaviour within each queue.

Besides this header, the implementation file has to be reworked around the core. That covers `after_io` running the core's housekeeping and writes and then publishing, `send_packet` taking a span, `update_timer` reading the core's expiry, and the stream handles calling core methods instead of the removed connection methods. I still need to look at the stream handle and send-stream code for those call sites.

Tests should pin down several things. `take_all` must keep order, drop the oldest when over capacity, and recycle oversized items. `move_spares` must respect both `keep` and the receiver's cap. The core, driven through a fake sink and fake events, must raise `write_needed` and `ended` at the right moments. A datagram sent from another thread must still go out after a flush. The public constants must keep their values.